When an imported order names a customer who is not stored yet, the invoice form drops the user straight into the group pick list. The list gives no hint why it has appeared or whose group is being chosen. The list should say why it is asking, for example that the order's customer is new and needs a group. Without that, users are left guessing what the prompt is for.

Today every pick routine goes through the RunPickRoutine template. It checks for an empty table, builds the PickList with the parent, sets whether a new record is allowed, runs exec, and then reads the table's current-record variable. The caller has no hook between building the list and showing it, so the import path in the invoice form cannot put any text on the group list. I could add a reason parameter to PickGroup itself. But PickGroup's signature with its defaulted createdNew and parent is shared by many callers, and only the import needs this. A templated reason argument would also force every PickList type to have a setReason.

So I'll give RunPickRoutine an optional std::function<void(PickList&)> prepare, defaulted empty. It runs after setNewAllowed and before exec, and every existing caller compiles unchanged. A separate PickGroupSaying(why, allowNew, parent) passes a lambda that calls TPickGroup::setReason. Since this needs QString and <functional>, the header gains those includes. TPickGroup still needs setReason and a label for it, probably named LabelWhy, which the import test looks up. The invoice form then builds the customer's name from first and last and passes the reason. A test should open the modal, read the label text, and check that it carries the reason before selecting a group.